The prefetch-ahead pattern (compute a key's probe, prefetch its slot, push it onto a look-ahead queue, drain at the end) is repeated by hand in the list-file reader and in several set operations. That duplication is easy to get wrong, for example by forgetting a drain. The list-file size bound is also written inline as a bare formula. The pattern and the bound should each live in one place, and behavior should stay the same.

In StoreListBytes I keep a LookAhead of (probe, value) pairs. For each parsed entry whose key and value lie inside `bytes`, I compute ProbeOf(key), prefetch it in the set, and push it so that `store` runs a few entries later. A wide string that was converted into a reused buffer cannot wait, so in that case I drain first and then store directly. At the end I drain again. The same steps appear in MergeAddresses, DeleteWhere, UniteSets and FilterBucket. A shared ProbeWalk now carries them. It is parameterised on the use callback and on an Item that is either a bare probe or a pair whose `first` is the probe. Here I keep the pair form, so the value travels with its probe. Visit prefetches in the given set and pushes, and Finish drains. The callback-based ForEachProbed does not fit this function, because the early Finish before a direct Store has to happen in the middle of the parse. That is why this file uses the walk object directly.

WriteListBytes reserves 6 + 14·count + textBytes. That bound belongs next to the format description in the header, as ListBytesBound, so the reserve call now uses it. A test should check that the stored entries, their order and the write output match the earlier behavior. It should include a list that mixes in-place strings with converted wide strings, so that the mid-run Finish keeps earlier entries ahead of the direct store.